Running `regsvr32 /s` or `regsvr32 /s /u` on a path that names no file, such as one ending in "/", should be ignored silently, like a missing file. No component in the key store should be recorded or forgotten. The tool's description should say this.

Today the tool's opening comment promises only that a missing file is ignored. A path ending in "/" has an empty file name. Recording it would probably write an entry under "componentes" with no name. Forgetting it could probably remove far more than one component, since QSettings::remove also takes the keys below. The declaration of recordComponent now says such a path is Ignored and no component is touched. I am putting the rule there rather than in this tool's own argument handling, so every caller of recordComponent gets it.

What changes here is the description. A path that names no file joins the missing file as something silently ignored. Only a store that cannot be changed ends the tool with exit code 1 and one line on standard error. A test should pin down that `/u` on a trailing-"/" path leaves every existing "componentes" entry in place. It should also check that this is silent and does not fail, and that recording such a path adds nothing.